When the focus sits on the blank row under the last record, "next failing record" acts as if nothing were focused: it searches from the start of the list without reporting that it continued from the top. Going forward from below the last record should wrap to the top and say so, as it does from the last record.

GoToFailingRecord sets the starting record from the focus cell only when the focus row falls inside the record rows. Any other row, including the blank row under the last record, leaves current at -1 going forward and at records going backward. Those are the no-focus values, so a forward search from the blank row begins at record 0 without wrapping. The "Continued from the top" message probably depends on the search wrapping, so it never appears. I want every row at or below the header to count as a position. The record index is clamped to records - 1 going forward, so the search wraps to the top and checks the last record last. Going backward it is clamped to records, which is the same start as before, so the backward search from the blank row still begins with the last record.

Rows above kHeaderRows keep the no-focus default. Clamping with std::min is simpler than adding a separate branch for the blank row, and it also covers any row further down; that needs <algorithm>. A test should pin down that a forward search from the blank row under the last record lands on the first failing record and reports "Continued from the top". The existing cases for rows inside the records should still pass unchanged.